When the game holder reports a change while the stored running games are still being read, the answer to that read is cached anyway and later restores get rows from before the change. Nothing clears the cache again until the next change, so a table can be restored from stale data. A restore should always get the stored rows as they stand at least from the moment it asked. The restores started together, such as a grid of cards, should still share a single read rather than each querying the store.

Today runningGames() takes m_readLock, reads the store if m_running is empty and returns a copy of the cache. The handler for GameProvider::changed resets m_running. The flaw is in the order of events. If the change arrives while getRunning() is in flight, the reset clears an already empty cache, and the read then fills it with rows that may predate the change. A caller that asked after the change is handed those rows, as is every later caller. The lock gives one-at-a-time access but says nothing about how fresh the data is.

I will replace the reset with a counter, m_changes, which the change handler increments. Each read records the value it saw just before it is sent, in m_runningAsOf. A caller notes m_changes when it asks and accepts the cache only if m_runningAsOf is at least that. Since the store answers in the order asked, a read sent after the caller asked is enough, even if another change arrives mid-read. Only one read runs at a time, held in m_runningRead as an AsyncEvent. Later askers wait on it and then recheck in a loop. Before the read is sent, the caller steps to the event loop's next turn with a new nextTurn() helper. That lets the other runs created in the same pass ask first and share the read. A small guard object sets the event however the read ends, including when the object is destroyed; waiters then check self and return. A failed read still caches an empty list and records its as-of value.

A test should raise a change notification while a read is in flight. It should check that a restore asking after the change waits for a second read and gets the post-change rows, and that many runs created in one pass cause exactly one getRunning() call.